When the wizard's Finish writes an inner tree (the cell's path, the dp and address trees, and any moved or replaced addresses), it leaves no record in the database of what it did or which split patterns produced it. Where the database keeps a journal, each Finish that changes something should record its changes there, together with the pattern rows the trees were cut with. That way a run can later be traced and understood.

Today InnerTreeCommit gets the cell path, the two result trees and their entries, and nothing about the patterns behind them. Run(Write) builds the path first, outside any transaction, and then writes the trees inside one. A journal row for the Finish needs the pattern text, and this class cannot derive it. So DlgRun has to hand it over. I'll add a setter that stores the text in a member. I'll also add a free function that joins both pages' PatternRow lists into one line, "dp: 栋/元/室 | ...; addr: ...", and cuts each row at its first empty level. Keeping the formatting in the commit layer means the dialog only converts its SplitPatternSet into display-form rows and does no string building of its own.

The journal rows belong at the end of the trees' transaction, so a rollback drops them along with the trees. I'll add RecordJournal after the address tree write in WriteTrees. It must pass through when there is no journal. Also, FinishJournal::Close records nothing when the Finish changed nothing and no run number was drawn. The local Transaction class moves into its own shared header so the journal code can reuse it. Tests should check the pattern text format, including the cut at the first empty level. They should also check that a database without a journal still commits normally.